Exporting a document to PDF currently makes the office engine write a hidden ".name.pdf.XXXXXXXX.part" file right beside the destination while the export runs. Users can see these stray files appear in their folders, and a failed or interrupted export can leave one behind. The engine should instead write the PDF among the program's own work files. The destination must still be replaced in one step, and only once the PDF is complete.

Today ExportPdf asks stagingPathFor for a path in the destination's own directory. That path is a hidden name carrying the file name, an 8-hex-digit random tag and ".part", and the function loops until no file with that name exists. The engine exports there, the code checks that the staging path is a regular file, and the file is then moved into place. That keeps the replacement atomic. The cost is that the user's folder is what the engine writes into, so leftovers and half-written files land where the user works.

I'll drop stagingPathFor and its QDir and cstdio includes. In its place, the export will go to a file named TempFolder::file("export-XXXXXXXX.pdf") with a random hex tag. The final move into the destination stays the same single-step replace that every file goes through, so a reader still never sees a partial PDF. One thing still needs a look: the temp folder and the destination may be on different filesystems, so the replace helper has to cope with that and must not fall back to a non-atomic copy over the target. The exported file must also be removed from the temp folder on both success and failure.

The test gets a new name and a new check. The OutputFileName passed to ExportAsFixedFormat must sit directly in TempFolder::path() and match export-<8 hex>.pdf. After the export, that folder must contain no files, which proves the work file was moved out. The rest of the automation call log must be unchanged.